Two command test files each carry their own copy of the narrative echo helper and of a helper that runs a typed line the way the main window does. The copies should move into the shared command test fixture, so that every command test can use them without duplicating them.

CommandLineTest defines a `type` member that calls RunCommandLine(ctx, line). The other test class, the one that spins verb 85, has the same member. Both files also have a free `echo` function in an anonymous namespace. It builds the italic-bold font line with an empty input colour. These copies will drift apart, and any new command test would need a third copy. The fixture header already sets up ctx, state and windows, so the helpers belong there. I'm putting `type` in as a protected member. I'm making `echo` a static member, not a free function, because a free function in a header would need `inline` to avoid collisions between translation units. A static member also stays scoped to the fixture.

The header has to include commands/CommandLine.h for RunCommandLine. The two derived classes lose their local copies. If any of them kept a copy, it would hide the inherited one or clash with it. Since both tests already depend on these helpers, their current assertions pinning the echo text and typed-line behaviour confirm the move.